The helpers for path parts and wildcard matching sit in the transfer job-list header, and the library files keep their own private copies of a last-path-part helper. They should live in one shared place. The SplitJob comment also says it sorts the items, which does not describe the order the lists give.

The job-list header declares HasWildcard, LastPathPart, ParentPath and MatchesPattern next to the job splitting code. Anything that needs a path's last part or pattern matching has to pull in a transfer header. Two library files have their own LastComponent in an anonymous namespace. One copy is the same as LastPathPart. The other first strips trailing slashes, so for "/a/b/" it returns "b" and not "". I am moving these four helpers into support/text.h. The job-list header and its source include that file, so IsFolderItem still finds HasWildcard and the existing includers keep compiling.

The first library file calls LastPathPart directly. The slash-trimming copy cannot simply be swapped, because its callers compare names of folders that may end in "/". I keep it as a small NameOf that trims and then calls LastPathPart, so that behaviour stays the same. GetFtpDirectoryInfo still works out the parent folder inline; that could use ParentPath later. I am also rewording the SplitJob comment: it splits into folder and file items and keeps each kind in list order. Tests should pin down LastPathPart on a trailing "/", ParentPath on a top-level path and on a path without "/", NameOf on "/a/b/", and MatchesPattern with "*", "?" and letter case.